The source tree is formatted by hand and it shows. Include lists are out of order, long conditions and calls wrap at arbitrary points, continuation indents differ from file to file, and short functions sit on one line in some places but not in others. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is the whole tree, this file included, in the formatter's own output, so that a fresh run changes nothing. No behaviour may change.

In this file the code already does what it should. The work is only to bring its layout into line with the formatter. Today the headers list `<filesystem>` ahead of `<fcntl.h>`, which breaks alphabetical order. The long condition in `removeUnlessInUse` is split wherever it happened to be typed. The ternary that builds the `reason` text in `createFolder` breaks after the `=` and not at the operator. None of this is wrong, but each spot is a place where the formatter disagrees with the file, so every later edit here drags reformatting along with it.

I am applying the formatter's output exactly, across every file, rather than tidying by hand. The point is that a second run must be a no-op, and hand edits would drift again. The odd case is the `struct stat info {}` declarations, which the formatter splits into an opening brace and a lone closing brace on the next line. It probably reads the elaborated `struct stat` followed by braces as a type definition. I could rewrite those as `= {}` or drop the `struct` keyword to get a tidier result, but that changes code, not layout. The task is purely mechanical, so I accept the split form. Moving `<filesystem>` after `<fcntl.h>` should be harmless, because the two headers do not depend on each other. The same holds for the include reordering in the other files, which still deserves a quick look to confirm nothing relied on the old order.

To check it, the project should build cleanly, the existing tests should still pass unchanged, and running the formatter again over the tree should report no differences. Those are the properties worth pinning down in a format check going forward.